Turning a `vars` mapping from Python into the core's variable map costs more than it should, and small mappings, the common case, pay the most for it. Every value read pays fixed bookkeeping. The members are first gathered into an ordered object and then copied, one by one, into the keyed map the core wants. I want this path faster with no visible change in behaviour. Duplicate keys must resolve as they do now, with the later value winning at every level. The depth limit and its error must stay the same, and every text, short or long, must arrive intact.

Today `PythonSnapshot::append` finds its slot by taking `count_ % kEntriesPerBlock` and then indexing through `entry()`, which divides again, on every value read. `append_text` is an out-of-line call for every string, even though nearly every string fits the current text block. At the end, `member_values()` builds a `ValueObject` in read order; nested objects already keep the later of equal keys. `build_vars_map` then walks that object and calls `insert_or_assign` into a `VarsMap`, which moves every name and `Value` a second time. On a small mapping these fixed costs are most of the work.

I want the per-value cost down to a few instructions. For entries, I will keep an `entry_cursor_` and an `entry_room_` next to `count_`, so `append` only bumps a pointer and calls `add_entry_block` when the room runs out. `count_` still counts up, so `entry(index)` keeps working for readers. For texts, the common path moves into the header: copy, record the pointer, advance. Everything else goes to `append_text_elsewhere`. The test is `size >= text_room_`, so a text exactly as long as the room left also takes the slow way, and any text of `kTextBlockSize` bytes or more never lands in a block. I am also adding `kTextBlockSlack`, eight zeroed bytes past the end of each block, so the first eight bytes of any text can be read in one go. That stays in bounds even for a short text sitting at the block's end.

For the members, I could keep `member_values()` and just reserve or tidy `build_vars_map`. That still builds an ordered object only to throw it away. Instead, `member_map()` builds the `std::map<std::string, Value, std::less<>>` directly and applies "later value wins" at every level, top level included. This replaces the role `insert_or_assign` plays today. The `ValueAt` helper converts to `Value` implicitly, so the map's emplace constructs each element straight from the conversion instead of moving a finished `Value`. `build_vars_map` shrinks to returning `member_map()`, with a static_assert that `VarsMap` really is that type so the two cannot drift apart. The snapshot writer's `convert` also gets inlined, with rare types moved out of line, to match.

The edge cases are the boundaries. Entry blocks fill at `kEntriesPerBlock` (40), so a mapping that crosses one or more block edges must still read back in order. A text whose length equals the room left, or reaches `kTextBlockSize`, must go the slow way and still come out whole. The empty mapping and the empty string must work. Duplicate keys, both top-level and nested, must keep the later value.

The implementation file needs matching work. `add_entry_block` must set `entry_cursor_` and `entry_room_`. Text blocks must be allocated with the slack and have it zeroed. I also need to write `append_text_elsewhere` and `member_map`. Any other caller of `member_values` still needs a look. Tests should cover more than 40 members, texts around the block size, duplicate keys at several depths with the later value winning, and the unchanged depth-limit error.